The write-fault test fixture keeps copies of the store contents taken before each fault (originalFile_, originalDatabase_ and originalDatabaseBytes_), and their spelling does not follow the project's naming style. Other test code has the same kind of drift: the beam example test uses a snake_case local, first_of_pair. Bring these names in line with the conventions the rest of the code uses, so the tests read consistently and do not trip style checks. Test behaviour must not change: every fault scenario, message and expectation stays exactly as it is.

The fixture in WriteFaultTest writes a sample body to a plain file and into a database under the name "panel". It then records three snapshots: the raw bytes of the body file, the encoded blocks of every body in the database, and the raw database bytes. expectFileUnchanged and expectDatabaseUnchanged compare against the first two. restore writes the two byte snapshots back and removes any "-wal", "-shm" and "-journal" companions. The test that fails each step of a body file write takes its total size from the file snapshot, and LinksPermissionsAndOwnersAreKept compares both names of a hard-linked file against it. So these three members carry a lot of the fixture's meaning, and their trailing-underscore spelling sets them apart from how the project wants such names written.

The fix is a rename of those three members to plain camelCase. I am leaving file_, database_ and temp_ as they are. The first two are const paths set up at declaration, and temp_ probably comes from HardeningTest. Renaming them would touch far more lines, and possibly the base class, without solving anything this task asks for. I also thought about doing a wider sweep of the fixture's names in one go. I decided against it because the snapshot members are the ones that stand out, and a narrow rename keeps the review easy to check. The same goes for the beam example's first_of_pair array: it becomes camelCase, and its values {6, 8, 10, 13} and the way it is indexed stay the same.

Each renamed member has to be updated everywhere it is used. That means the assignments in the setup after QVB_Destroy, and the ASSERT_FALSE on the database snapshot. It also means both expect helpers, restore, the total computed in ABodyFileWriteThatFailsAtAnyStepKeepsThePreviousFile, and the two checks in LinksPermissionsAndOwnersAreKept. The names are members of the fixture class, so I should search the rest of the file for any test that still uses the old spellings. A missed one would fail to compile, which is at least loud. The shorter name lets the EXPECT_EQ about "the other name keeps the previous body" fit on one line, so I will join its stream message onto it. That should still sit within the formatter's line width, though I need to run the formatter to be sure.

There is no behavioural edge case here, because nothing about comparison, ordering or cleanup changes. The one small risk is a rename that catches a local or parameter by accident. The new names are plain camelCase, so I should check that no test body already declares a local called originalFile or similar that would shadow the member. Nothing in the unchanged tests shows such a local, but a quick search confirms it.

No new test is needed. The existing suite is the check: the write-fault tests and the beam frequency test should build and pass exactly as before. Every fault position, the anonymous and named variants, the link-count warning text, and the Euler–Bernoulli tolerances of 0.005 and 0.01 stay untouched. If any of them changes outcome, the rename has gone wrong somewhere.